Plotting a large drawing to SVG currently holds each layer's whole SVG document in memory before writing it, because every id and every reference to one is given the layer's prefix after the fact. For a big drawing, that layer text ends up being the largest thing a plot holds. I want SVG output to pass straight through to the file, holding only a few bytes at a time. The result must still be one document in which each layer keeps ids of its own, no id appears twice, and every clip-path or href reference names an id that exists.

Today each layer is drawn on its own cairo SVG surface, and plot_append_bytes collects cairo's output into a std::string. with_prefixed_ids then walks that whole string. At every occurrence of id=", url(# and href="# it inserts the layer's prefix, so that layers joined into one document do not clash over ids such as clip paths. This is correct, but it means the complete body of a layer sits in memory. For a drawing with many patterned hatches on one layer, that is a lot of text.

My plan is to rewrite ids as cairo produces its output, not afterwards. A small filter object takes cairo's write callbacks. It holds back bytes until it has seen the document's own <svg ...> start tag, which it keeps rather than writes, and it runs a hook at that point so the caller can write whatever belongs before the body. After that it passes the body on with the prefix spliced in after each marker. When cairo finishes, it stops at the last </svg>. If no whole document arrives, or the underlying plotWrite fails, the filter reports a failure; when the plotWrite fails, the write callback returns CAIRO_STATUS_WRITE_ERROR so cairo stops early.

The tricky part is that cairo's writes can cut a marker in two, for example href=" in one call and # in the next. A naive per-chunk search would miss such a marker, or prefix it in the wrong place. I therefore keep back the last few bytes of every chunk, as many as the longest marker (href="# is seven characters). Only text before that tail is scanned and forwarded. Prefixing the last marker of a chunk is fine, because the prefix goes after the marker and only the marker itself must be whole. I also have to avoid forwarding held bytes twice, which is why the erase takes the greater of where the scan stopped and where forwarding stopped.

With this in place, plot_append_bytes has no remaining callers. It goes away, along with its declaration and the header comment's mention of it. The SVG encoder should then draw each layer through the filter. How it writes the root start tag and the layer group around each piece still needs a look when I wire in the start hook.

Tests need to catch both a duplicated id and a dangling reference. I'll add a helper that collects every id="..." and fails if one appears twice. It then checks that every url(#...) and href="#..." names a collected id. The helper gets applied to the existing bracket SVG test.

Because I can't choose where cairo cuts its writes, a small drawing may never split a marker. So I'll add a test that writes a DXF of 300 ANSI31-patterned triangular hatches spread over layers L0, L1 and L2. Patterned hatches probably need clip paths, so the output should carry many ids and references and be long enough for cuts to fall mid-marker. The test asserts that ids resolve, that each layer appears as an inkscape:label, and that there are more than 300 '#' characters. That last check shows references really were produced and the resolution test is not passing trivially.